When I export a report to PDF and nothing can be written, the save dialog still opens. That happens when the report has no pages or the chosen page range selects none of them. I pick a file name and only then get the error. The export should refuse before asking for a name.

Right now writePdf does all the checking itself. It first rejects equal owner and user passwords. Then it throws Error with kReportWithoutPages when the prepared pages are empty. Then it runs selectPages over the range, the page list, the current page and the page count, and throws noPageInRange if nothing is selected. PdfExport::saveAndWrite calls ui_.saveFile before any of this runs, so the user names a file for a write that is bound to fail. I could copy those checks into saveAndWrite. That would leave two copies of the selection rules that could drift apart.

Instead I'll pull the empty-report check and the selection into one function declared in this header, pagesToWrite. It returns the chosen page indices or throws the same Error messages. writePdf then uses its result, so the two paths agree. saveAndWrite calls it first, shows the error through dialogs_.showReportError and returns false without opening the save dialog. The equal-password check stays in writePdf. The header now needs <vector> and <cstddef>.

Tests should check three things. An empty report fails before any save dialog is opened. A range that selects no page fails the same way and shows the noPageInRange text. A valid range still reaches the save dialog and writes the same pages as before.